When the logger runs live, its live outputs cannot tell whether the instrument link is delivering current readings. While the device is missing, being reopened or silent, they present stale data as live. The live outputs should learn, at each link change, whether readings are current.

Today LoggerLink follows the port and record state. On each change, Apply writes a "nimbulo-logger:" message to err and wakes the loop. Nothing outside the class learns whether link_.ReadingsStale() holds, so RunLive has nothing to pass on to the live outputs it is about to start. The simplest hook is an optional std::function<void(bool)> in LoggerLink, set after construction. Apply calls it with !link_.ReadingsStale() next to the message. I am not adding it as another constructor argument because the constructor already takes err, staleAfter and the retry flag, and the handler is optional. I am not adding another listener interface because only one caller needs this.

The handler may be empty, so every call has to check it. Availability is reported only when Apply has a non-empty message, which is probably at every real transition. That is worth confirming. LiveLinkSettings needs a matching onAvailability field. RunLiveLogging forwards it, and RunLive starts, attaches and stops the live outputs around the run. A test should check that the handler receives false when the device disappears or goes silent, receives true once records resume, and that an unset handler does no harm.